The reading consumer works out the user's decimal separator with its own QLocale query. Other parts of the program probably need the same separator, and each copy of that logic can drift from the others. The separator for locally formatted numbers should come from one shared place, so every number the program shows uses the same character.

Right now LocalNumber asks QLocale for decimalPoint() itself. If the result is a single ASCII character it uses that character, and otherwise it falls back to '.'. It then passes the separator to FloatToStrGeneral. That fallback rule belongs with locale handling, not inside a reading consumer. Field conversion code probably applies the same rule, so I am moving it behind one function, UserDecimalSeparator, in FieldConversionUnit. I could keep a local copy and just tidy it, but two copies of the non-ASCII fallback would sooner or later disagree.

The shared function has to keep today's behaviour. That means a multi-character separator or a non-ASCII one still gives '.'. Once this file stops using QLocale, its include can go. I still need to check that FieldConversionUnit.h declares UserDecimalSeparator returning a char. A test should set a locale with ',' and expect "1,5". It should also check that a locale with a non-ASCII decimal point falls back to '.'.